The messages that ConfirmFolder shows are hard-coded English. These are the prompt asking whether to create a missing folder and the warnings about an invalid folder or one that cannot be created. A translated build still shows them in English. They need to go through the application's translation system like other user-facing text, so that localized users see them in their own language.

ConfirmFolder builds three user-visible strings with QStringLiteral. One asks whether the missing folder should be created. The other two are warnings: one for the invalid case when code is 1, and one for the can-not-be-created case otherwise. All three then get the path through arg. Because QStringLiteral is a compile-time literal, the translation tools never extract these strings and nothing looks them up at runtime. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ConfirmFolder" context and include QCoreApplication. That matches how the other plain-function and non-QObject sites in this sweep are handled.

The %1 placeholder stays inside each source string so translators can move the path within the sentence, and arg is still applied after translation. The ternary on code keeps picking between the two warnings. Translating both branches separately, rather than joining fragments, keeps each sentence whole. A test should confirm that with no translator installed the text and the substituted path come out unchanged. It should also check that a test translator for the "ConfirmFolder" context replaces the messages. The .ts files will probably need regenerating.